The P2 communications view keeps its newest line at the top, and that works well while the list sits at the top. When I scroll down to read older traffic, though, every incoming line pushes what I'm reading further down. On a busy link the text slides away under the pointer and can't be read. I want the list to keep following new lines only while it is at the top. Once scrolled down, it should stay on the lines it shows, with each row in the same place on screen, however many new lines arrive.

Today `p2list_` is a plain QListView with uniform item sizes, fed by `p2lines`, whose row 0 is the newest line. New lines are inserted at row 0. QListView holds its scroll bar value through an insertion at the front, so at the top the view shows the newest line as wanted. Scrolled down, the same fixed value now points at older rows, and the content the reader was on drifts down by one row per line.

The obvious fix is to hook `rowsInserted` in `p2view` and bump the scroll bar by the inserted count. I don't trust it. QListView lays items out lazily, so right after an insert the scroll bar range may not have grown yet, and the new value could be clamped. A per-pixel offset inside the top row would also have to be carried over by hand. Every row has one height, so a small view of my own, `lineview`, can work out its geometry straight from the row count. It can handle the insert itself: stay at the top if it was there, and otherwise move its top row by the number of rows added, keeping the sub-row offset. It should expose `toprow()` and `rowsinsight()` so the behaviour can be checked. Probably the trimming of old rows at the bottom, if the model does any, also needs a look so it doesn't disturb the top row.

Elsewhere, the header's forward declaration and member change to `lineview`, and the source includes `lineview.h`. `setUniformItemSizes` goes away, since uniform rows are now built into the view. The existing test finds `p2list` as a QAbstractItemView instead of a QListView.

The test should write 200 lines and wait until the scroll maximum equals 200 minus the rows in sight. It should then check that the top row holds the newest line and that one more line replaces it at once. After that it scrolls to 50 and writes five lines. The top row should then be 55, the text at the top unchanged, and that row's visual rectangle exactly where it was.